TAuto exposes its detection state and internal helpers as public members: the section list, slope limit, fibre end, noise floor, window sizes, and the step, dip and prune routines. The only reason is so the unit tests can reach them. Callers can therefore read or change state that only the detection pass should touch. I want TAuto's public surface reduced to what real callers use: the trace, the thresholds, running detection and reading its fault. The tests must still be able to set up and inspect the internals, and every existing expectation must keep its current meaning.

Right now the search tests treat TAuto as an open struct. The prune fixture calls SetUpDetection, clears Items, resets MaxSlope to kMaxSlopeStart and pushes sections straight into Items. The search tests call FindStep, FindDip, WalkBackSteep, SkipToFall, PruneEvents, ComputeLosses and RecheckSection on the object. They then read FiberEnd, EndPeak and the sections' losses. The other automat test files do the same with PointCount, StartSlope, SlopeSpan, Window, NoiseFloor, StartLevel and the static noise helpers. Because of this, all of that has to stay public, and that is what I want to close off.

The cause is simply that nothing else gives the tests a way in. Making the members private breaks every one of these call sites, so the tests need a single, deliberate door. One option is to friend each test with FRIEND_TEST. That ties the production header to the name of every test case, and it would grow with each new test. Another is a test subclass over protected members. That still leaves the members visible to any derived class, and it does not help the tests that build a plain TAuto. I will instead grant friendship to one test-only access class in a header under the automat test tree. It will expose the members through named accessors, and a small Inside(a) helper will wrap an object so the call sites stay short.

The accessors have to return references, not values. The fixture assigns through MaxSlope() and calls Clear and Add on Items(). Anything that returns a copy would compile in places and silently do nothing. Inside(a) must therefore hold a reference to the TAuto it wraps, never a copy. It must also be usable as a temporary inside a single expression, as in Inside(p.a).Items().GetItem(0)->Loss. Plain fields become calls such as FiberEnd(), EndPeak(), NoiseFloor(), PulsePoints() and StartLevel(). The member functions are forwarded with the same arguments, so FindStep still writes its step through the out-parameter. The static helpers (NoiseAtLevel, DbToRatioClamped, NoiseLevelAt, PointsForNoise) become statics on the access class itself, since they need no instance.

What stays public matters just as much. The tests still use a.Trace, a.TH and its fields, a.DetectEvents, a.DetectionFault(), TAuto::FiberAttenuation and TAuto::kMaxSlopeStart directly. These are the real interface, and the access class should not mirror them. If a test reaches one of them through Inside, that is a sign I have hidden too much.

Beyond this file, TAuto's header needs the members moved under private, along with the friend declaration. Every test file that touches internals needs the new include and the same rewriting; several of them will need updating alongside this one. The host ABI code and anything else that builds a TAuto still needs a look, to confirm that none of it reads these members directly. Otherwise it will stop compiling, and the line between API and internals will have to be drawn differently.

The tests themselves should pin down that nothing changed in behaviour. Every numeric expectation stays exactly as it is: FindStep's indices around the drop at 600, FindDip returning 150 or 0, SkipToFall giving 109 and 48, the pruning counts, a fibre end of 4 or 5, an end peak of -9, and four sections with an 8 km end after full detection. If the access layer introduced a copy, the fixture's Clear and Add would stop affecting the object. The prune counts would then fail, which is exactly the guard I want.